Port names that contain non-ASCII characters do not work: every such character is turned into "?", so the tool opens the wrong device or none at all. Names should reach the system as UTF-8, and a name that cannot be encoded should be refused. Reading a reply byte past the end of the receive buffer must not read out of bounds. The header should also say clearly how the time-outs behave, what Reset keeps, and what Open does with a port that is already open.

Today DevicePathOf passes the name through Narrow, which keeps ASCII and writes '?' for every other UTF-16 unit. A name with an accented character therefore becomes a different path. I replace this with a real UTF-16 to UTF-8 conversion. A lone or unpaired surrogate gives back an empty string, so DevicePathOf refuses the name through the empty-name check it already has. Swapping the '?' for some other replacement character would still name the wrong file. While I am in the ".." segment check, I test the length first and compare only after that, which is simpler to read.

ReplyByte indexes rxBuffer with no check, so a caller that asks for an index past the buffer reads out of bounds. I make it return 0 past the end of the buffer. That bound is the buffer's size, not rxLength, so a byte after the reply but still inside the buffer still comes back as whatever the buffer holds. The comment has to say exactly that.

For the timing, very large settings could overflow a deadline. I cap waits and the write's line time, which is computed at 11 bits a byte, at a long fixed limit. I also note in the header that replyRound counts as at least 1 ms, and how long a text reply has in all to reach its "\r". The header now records that Reset keeps the time-outs, since they are settings, and that Open closes a port that is still open.

Tests should cover a non-ASCII name and a broken surrogate, ReplyByte past the buffer, and huge time-out values. The scripted port should record each wait and write time-out so that tests can check the actual deadlines.